The crash reporter's mail assistant window is registered and created under the host program's module instead of under our library's. Its window class therefore outlives the library: after the host unloads and reloads the plug-in, the class can still point at a window procedure in code that is gone. The DPI and message-font helpers in this file also duplicate what the crash box needs. The assistant should belong to the library that contains it, leave nothing registered once the library goes away, and share its font and DPI handling with the other crash windows.

Today ShowMailAssistant fills in a WNDCLASSEXW whose hInstance is GetModuleHandleW(nullptr), which is the host executable, not us. Control passes the same handle to CreateWindowExW for every child. The class's lpfnWndProc is AssistantProc, which lives in our library. A class registered under the executable's instance stays registered after our library is freed. When the plug-in is loaded again, possibly at another address, the old class still points at the old AssistantProc. Nothing in this file ever unregisters kClassName. This matters more now that a crash box can run on a detached thread that ends with FreeLibraryAndExitThread, so the library can really be unloaded while the host lives on.

The fix is to register the class and create the controls under our own module handle, and to add UnregisterMailAssistantClass, which calls UnregisterClassW with that same handle. A class is identified by its name together with its instance, so both calls must use the same value. I will get that value from LibraryModule(), which the shared BoxWindows header probably provides. I could have kept the executable's handle and given the class a unique name on each load, but that still leaks one class per load and leaves the procedure pointer stale.

WindowDpi and MessageFont move out of this file. The crash box needs the same logic: GetDpiForWindow when user32 has it, falling back to LOGPIXELSY on the screen DC, and SystemParametersInfoForDpi falling back to SystemParametersInfoW, with the bold weight applied optionally. Keeping two copies invites drift. The code that still calls them here must then pick them up from the shared header, probably under the same names, and I have to check that they are no longer defined in an anonymous namespace in both places.

There are some edge cases. UnregisterClassW fails while any window of the class still exists, so the new function is only useful once every assistant has been destroyed, presumably from the library's teardown path. Who calls it, and when, still needs a look in the other files. The class is registered per process, not per thread. The assistant may be opened from the detached box thread as well as from the host's thread, so I need to check how ShowMailAssistant treats a RegisterClassExW that fails because the class already exists. It should go on creating the window rather than give up. After unregistering, a later show must be able to register again cleanly.

A test should show the assistant, close it, call UnregisterMailAssistantClass, and confirm that GetClassInfoExW for kClassName under LibraryModule() then fails. A second show and unregister cycle should then succeed. It should also confirm that the class is not registered under GetModuleHandleW(nullptr). A DPI test should check that the assistant's font still follows the window's DPI after the helpers move.